The mGBA integration tests are flaky on a loaded machine. Each test waits for the core library, the hook, and the ROM's markers with its own fixed-count sleep loop, and each loop has its own limits. When mGBA exits right after launch, for example because it could not open a display or claim a device, the test fails even though nothing is wrong with the code under test. The mGBA tests should wait the same way the other emulator tests do. They should stop waiting early once the emulator has ended, and they should start mGBA again a limited number of times when it dies at startup, printing a note each time.

Right now startAndHook in the Mgba fixture launches mGBA, asserts that start returned an empty reason, and then selects the preset. It then polls ModuleBase for "libmgba.so.0.10.1" up to 100 times with 20 ms sleeps, calls hookWhenReady, and polls the marker up to 100 times with 50 ms sleeps. The counter test polls the game's copy at offset 12 up to 40 times at 25 ms. OtherEmulatorsPresetsFindWramAndIram has a 150-iteration module loop and a 500-iteration marker loop. That makes five loops with five different budgets. None of them notices that the emulator has already ended, so a dead process just spins until its budget runs out and then fails with a misleading message.

The shared session support now offers a WaitUntil helper, a hookWhenReady that stops once emulator.ended() is non-empty and reports whether the emulator runs, and startWithRetries. startWithRetries runs an attempt callback that returns an empty string on success or a reason on failure. If the emulator has ended, it stops it and tries again, at most twice more, and prints "the emulator … at start; started again". The cheats and DeSmuME fixtures are being moved onto these. This file should follow the same pattern instead of keeping its own timing.

In startAndHook, the start, the wait for the module and the hook all go inside the attempt callback. A retry has to relaunch the process, and only a failure while launching or hooking can show that mGBA died at once. SelectPreset moves ahead of the callback because it only configures settings and does not need repeating. I can't use ASSERT inside the callback because it returns a string, so a non-empty start reason is returned as is. The hook result is turned into its message. The module wait also has to end when emulator.ended() is non-empty, otherwise a dead emulator would use up the whole wait before the retry happens. The marker poll moves after the retry block, into WaitUntil, and reads and compares in the predicate. The final ASSERT_EQ on the marker stays, so a timeout still gives the same diagnostic.

The copy wait gets the same treatment as the others: an assignment inside the predicate, with EXPECT_EQ kept afterwards. findGrowingWords now takes an offset argument, so the call passes 0, which I believe is the start of the area to scan. That helper's new signature belongs to the shared support and needs a check there.

In the test that covers the other emulators, I keep the plain ASSERT_EQ on start and do not retry. Each case there selects presets for two slots after one launch, and wrapping that loop adds complexity. hookWhenReady already reports an emulator that has ended, so a crash there at least gets an honest message. ModuleBase probably returns an optional, so the predicate needs .has_value() to give WaitUntil a bool, where the other call sites rely on the implicit conversion inside ||. Once no sleeps remain, the std::this_thread and std::chrono usage in this file may be gone. I should check the includes rather than assume.

Edge cases: WaitUntil's timeout replaces the per-loop counts, so the slow 500×20 ms marker wait now shares one budget. I need to confirm that budget covers a game that loads late. The retry cap of two belongs to startWithRetries. The existing tests are the pins. They should still find WRAM and IRAM markers, find only offset 0 growing, and see 4242 copied. When mGBA is killed at startup, they should retry, with the printed note, instead of failing.